Workers in the simulator get slow when there are many units. Every time a worker picks a mineral field or a place to return cargo, the whole unit grid near it, or every living unit in the game, is checked for the few that matter. Mining traffic should cost time in proportion to the fields and depots involved, not to the total unit count, so that large games stay fast. Which field or depot a worker picks must stay deterministic: the nearest one, and of several equally near, the one made first.

Right now `nearest_depot` walks all of `world.alive` and keeps only completed resource depots owned by the worker's player. `nearest_field` asks the shared `grid` for everything within the radius and then throws away anything that is dead or is not a mineral field. Both run on every gather step: when a worker goes to a resource, after it mines, and when its depot goes missing on the way back. So each worker pays for every unit on the map, or every unit nearby, just to find a few candidates.

My plan is to keep the candidates themselves. `World::account` already runs with sign +1 and -1 as units come and go, and it already has a `u.completed` branch. That branch is where each player's `depots` list, sorted by id, gets kept up to date, and a separate `fields` spatial index holding only mineral fields is kept up to date just after it, outside the branch. With those, `nearest_depot` no longer needs the world; it reads `worker.owner->depots`. `nearest_field` queries `fields` and only checks `besides` and `worked_by`. I prefer this over adding more filters to the grid scan, because the filters are exactly the cost I want to remove. Keeping the depot list in id order, together with the strict `<` comparison, means the lowest-id depot wins a tie, which matches the old scan over `alive`, which is also ordered by id. For fields, the comment promises the same rule. I still need to check that `fields.for_each_near` visits fields in an order that really gives it.

Dropping the `alive` and type checks is only correct if `account(u, -1)` runs for every field that dies or runs out, and for every depot that is destroyed. I need to confirm that in `resource_depleted` and `destroy_unit`. I also need to check whether a depot can change owner without going through `account`, which would leave a stale entry. Removing a depot only erases when the pointer is actually found, so losing a depot that was never completed does no harm.

Tests should cover: two depots at the same distance, where the earlier-made one is chosen; a destroyed depot and a depleted field, neither of which is picked afterwards; a depot that is not yet completed, which is ignored; and a worker that only ever returns to its own player's depots.